The cursor code keeps its own local copy of the file-name string it passes to crash reports, and other cursor code keeps a separate copy with the same text. These copies can drift apart. Crash messages from cursor code should all report one shared source location, defined in a single place.

Right now the Cursor constructor throws crush_exception with kCursorFile, which is defined in an anonymous namespace in this file as "src\\managers\\cursor_manager.cpp". The default-cursor loader defines its own kDefaultCursorFile with the same literal. If one copy is edited, reports from the two places disagree. The same kind of duplication shows up in the GUI controls, the Lua support code and the video reader. So instead of fixing only this file, I want one shared header for the cursor manager that declares kCursorManagerFile. Both the cursor and the loader include it.

Here I drop the local namespace and its constant, include "managers/cursor_manager_file.h", and use kCursorManagerFile in the null-animation check. The message "anim is NULL." and the use of __LINE__ stay as they are. The new header has to provide the constant with the same text, and the loader file switches to it too. A test should build a Cursor with a null animation and check that the exception carries the expected file string and message.